The memory benchmark's header comment gives one blanket goal: download, upload and the refused download peak at most 1.2 times what they hold, and a publish at most twice the table plus the text line list. The download and upload now use memory differently, so these goals no longer describe them, and the publish does not meet its goal. The comment should state separate goals per step and say plainly where the publish still falls short, so readers compare the measured figures against the right targets.

Today the comment at the top of the benchmark sets one shared goal of 1.2 times what each step holds for download, upload and the refused download. It sets the publish at 2 times the table plus what the text line list holds. That no longer fits. A download of a known size can now aim at 1.1 times the table because it fills one buffer. A download of an unknown size grows its buffer, so 1.5 times is the honest goal, and its refused form is bounded by the limit. A refused download of a known size and an upload should add nothing beyond the bytes given.

For the publish, I state the target as plainly 2 times the table and admit it is not reached. The line list alone holds 2.8 times the table, one QString per line. With the downloaded bytes kept while the change checks them, the total is 3.8 times. It was 4.8 times before the single-buffer download, and before the bytes and list were dropped before the upload. Only the comment changes; the measurement code stays as it is. I should double-check these ratios against a release-build run before writing them in.